The main window class carries a long list of loose widget pointers: the two list panes, the folder boxes, the folder buttons, the status bar and its panels, the progress bar, menu items and so on. Each one is a separate member of the window. It also keeps its own undo journal and a visible-rows model next to the comparison object, which already owns the folder state. The result is a crowded class that is hard to follow. Gather the widgets into one place and let the comparison own the data it works on. Behaviour must stay exactly the same.

Right now `Main` reaches its widgets through separate members such as `m_lvSource`, `m_lvDest`, `m_txtSource`, `m_txtDest`, `m_pbrMain`, `m_statusPanel1` and `m_mnuCompareContents`. Every source file of the window uses them: command wiring, `activeList`, `activeFolderBox`, label editing, refresh, and the constructor and destructor. Alongside them sit `m_undo` and `m_visibleRows`, which really belong to the comparison. The panes are built on `*m_visibleRows`, and rename passes `&m_undo`.

I'm grouping the widget pointers into a single `m_ui` struct and keeping the same names without the `m_` prefix, so `m_lvSource` becomes `m_ui.lvSource`. That keeps every rewrite mechanical. The data side is different: I'm moving it behind accessors on `m_comparison`, namely `visibleRows()` and `undoJournal()`, rather than adding it to the struct, because it is state the comparison already coordinates. In this file the work is only pointer renaming in `connectFileCommands`, `activeList` and `activeFolderBox`. The `ActivePane == 0` choice between source and destination stays as it is. Elsewhere, `buildPane` now receives `m_ui` fields by reference, so they are still assigned where they were before.

The risk is order of construction. `ListPane` now takes `m_comparison->visibleRows()`, so `m_comparison` has to exist before `buildControls` runs. The destructor's `setFolderRows(nullptr)` also has to run while the comparison is still alive. I still need to check both. Tests should pin down that drag-drop and label-edit signals still reach the right pane's handler, that a rename still records an undo entry, and that refresh still fills both panes and the progress bar.